While Azimuth (or any other parameter the screen is drawn from) is automated and no sound is playing, the editor keeps resending the snapshot to a page that is already still. That page's picture shows no sources, so the parameter cannot change it. Those resends make WebKit render for nothing and cost CPU. A still page whose picture has no sources should rest through such automation. Resizing the window or a changed snapshot should still wake it.

Right now, in the played-page test fixture, `reportStill` sends the page's still report with only a `frame` property. `holdThePage` rests the page on the last snapshot that way. The gate, meanwhile, is gaining a second argument to `pageIsStill`, whether the still picture places sources, and the editor's listener will read `placesSources` from the payload with a default of true. So the fixture needs a way to say what the page says. I give both `reportStill` and `holdThePage` an optional `placesSources` var and pass it through. When it is left void, the property is not set at all. Existing callers then send exactly the payload they send today, which also exercises the editor's "not said means with sources" default.

I prefer leaving the property out over defaulting it to true. Leaving it out tests the missing-key path through the real listener. With this in place, the played-page tests can pin down three cases. A page held with false stays quiet when a screen parameter such as Azimuth moves. The same page held with true, or with nothing, is sent the snapshot again. A resize still wakes it either way.